The main window's tests build their world from fakes, but that world offers only message boxes, drive reads and a decimal separator. The window now also needs the program's folder, for its state file, plus the notification area and a few window calls. The test world should supply all of these as fakes, and should also be able to use a real folder on disk.

Right now FakeWorld::Services builds a Form1Services from the recorded boxes, a ReadDrive lambda that logs each slot and serves it from the drives table, and the decimal separator. Form1Services is gaining Files, Tray and Window references, because Form_Load is going to read the saved state and either restore from it or start with defaults. It will also add a tray icon, hide in the tray, and on unload delete the icon. Without those three members the test world no longer compiles against the services. I'm adding a FakeProgramFolder, a FakeNotificationArea and a FakeWindowCalls as members, so tests can inspect what was written and what tray and window calls were made.

Some tests will want the state file in a real directory, the way the benchmark uses FolderOnDisk. So I'm adding an overload that takes a platform::ProgramFolder&. The existing one-argument Services forwards to it with the in-memory files, which keeps current callers unchanged. The Boxes, Tray and Window references point into the FakeWorld, so the world has to outlive the services it hands out. Tests should pin down two starts: a first start with no saved file leaves the window visible with an icon added, and a start from a saved file restores the state and hides the window in the tray.